The speech wrapper keeps no state of its own, so settings such as the chosen voice, output, volume and rate, and whether speech is paused or a file is open, are not remembered between calls. Out-of-range values and timed-out waits do not fail in one consistent way. Callers need these settings tracked with sensible defaults and predictable failures.

Right now the class holds only m_engine and gives out engine(), so every setting goes straight to the engine and nothing is kept on our side. I want the class to own its state: the selected voice and output as 1-based positions starting at 1, volume defaulting to 100 and rate to 0 (exposed as DefaultVolume and DefaultRate), plus paused and file-open flags. Keeping these lets the class answer reads, check values before they reach the engine, and restore a known state.

The failure rules go in the header comment so they stay in one place. A voice or output position out of range fails with CallFailed because no such item exists. Bad volume or rate fails with PropertyFailed. A wait that times out is CallFailed. I also add two private helpers. unavailable() builds the result for when there is no engine. resumeBeforeWait() clears a pause first, since waiting on paused speech would probably never finish. The member functions in the implementation file have to use all of this. Tests should check the defaults, each out-of-range failure code, a timed-out wait returning CallFailed, and a wait called while paused.